The temporary stream keeps its contents in one contiguous memory block until it spills to a file. With a large spill limit, growing that block probably means copying everything already held, again and again. It should grow in memory without copying what it holds, and behave exactly as before.

Today the temporary stream holds a TQLMMemoryStream until a write would pass spillLimit_, which the constructor caps at the int32 maximum. That stream probably grows one buffer, so each growth likely reallocates and copies everything written so far. At the default 1 MB this hardly matters, but an owner asking for a much larger limit pays for repeated copies. I'll switch memory_ to a chunked memory stream that appends fixed-size chunks. Bytes already written then never move. I prefer this to tuning the growth factor, which only makes the copies rarer. I'll also update the header comment.

The chunked stream must match the plain memory stream exactly: seeking past the end, reads and writes at negative positions, and SetSize both shrinking and growing. The file-mode Seek already computes its target inline, so I'll pull that into a shared SeekedPosition helper that both streams can use. The spill path that reads memory_ out into the file probably needs a look. The test should write patterns in piece sizes around kChunkSize, overwrite across a chunk boundary, read from mid-chunk, and compare each result with a TQLMMemoryStream. It should also reuse the past-the-end scenario at an offset beyond one chunk.